When I switch 2× zoom, bilinear filtering or unsharp masking from the menu, the info panel next to the screen keeps showing the old page. It does not pick up the detail that depends on those view settings, such as the USB port switch link. The panel should be rebuilt soon after any of these commands so that it matches the current view.

OnZoom, OnBilinearZoom and OnUnsharpMask each toggle their setting. They then resize or repaint the screen, and the two filter handlers also persist the setting. None of them tells the panel anything, so its page stays stale until some other event rewrites it. The panel already has a deferred rewrite driven by IDT_PANEL_REWRITE through SchedulePanelRebuild. I'll have each handler call SchedulePanelRebuild(true) after it applies the change. That reuses the existing debounce rather than rebuilding synchronously inside the handler, and quick toggles collapse into a single rewrite.

The test first runs the rewrite timer once and checks that the panel lacks the "switch2://USB/1" link. It then sends ID_ZOOM_2X, ID_BILINEAR and ID_UNSHARP and asserts that each one arms IDT_PANEL_REWRITE with a 50 ms interval. Finally it fires the timer and expects the link to appear. This pins down both the scheduling and that the rebuilt page reflects the new state.